The documentation screenshots include the envelope dialog only as it looks by default, with an A4 sheet and no sender. The dialog can now print onto a real envelope format or onto a size the user sets, and it can include a sender and show a preview. None of this appears in the generated images. The screenshot program should capture these dialog states and their previews so the manual shows the new envelope options.

The screenshot program already builds an address list and drives the label preview dialog with a preview handler set. It switches the preview output name through previewName before it clears the handler with report::hooks::setPreviewHandler({}). That is where I'll add envelope shots. I'll open a TfrmStampaBusta on its own ProgramFolder over the same lines and addresses. I'll put it in its own scope so it is destroyed before the handler is cleared. Then I pick index 1 in cboFormato, which is probably the DL envelope, and fill the four txtMittente boxes with a sample sender, leaving the fourth line empty.

I'll snap the dialog, set previewName, and click btnAnteprima so the existing handler saves the preview. Then I switch to index 6, which is probably the user-sized format, and turn on vertical orientation. After that I snap and preview again, then hide the dialog. The indices depend on the order of the format list, so they need checking against envelopeFormats. I need includes for QComboBox and QRadioButton. Whether the sender shows without checking chkMittente also needs a look.